The data folder code works out the user's catalogue folder ($XDG_DATA_HOME/quorvel, else ~/.local/share/quorvel) with its own private copy of the XDG lookup. The settings folder is already resolved in the platform layer. The two folders should follow one shared rule and live together, so they cannot drift apart.

At present, ChooseDataFolder calls a local UserDataFolder inside an anonymous namespace. It reads XDG_DATA_HOME and takes it only when it starts with '/', appending "/quorvel". Otherwise it falls back to HOME (or an empty string) plus "/.local/share/quorvel". Meanwhile platform::UserConfigFolder does the same dance for XDG_CONFIG_HOME and "/.config". Two near-identical copies invite one being fixed and not the other.

I'll move the data lookup into the platform layer beside UserConfigFolder. Both will delegate to one helper that takes the variable name and the path under HOME. The header comment will document both folders. This file then calls platform::UserDataFolder and no longer needs <cstdlib>. I am keeping each folder as its own public function and not exposing the generic helper, so callers cannot invent other variables.

A test should pin down a few cases for both folders. An absolute XDG value should be used. A relative or empty value should fall back to HOME, and an unset HOME should give the bare suffix under '/', exactly as today.